Undo in the editor only covers plain typing, and any command edit, such as inserting a tag or replacing the text, wipes out everything typed before it. Users want one undo history where typed edits and command edits step back in order, encoding conversions included. A freshly created or reverted document should start with nothing to undo, so Undo cannot bring back text from a previous document.

Right now the buffer's setText and setSelText are documented as not undoable, and undo belongs to the toolkit, which keeps only the typing. The buffer is becoming one unbounded-free history where each setText or setSelText is a single step. That changes how this document-commands file behaves. startNew puts the skeleton in with setText, and closeQuery puts back the declined text from disk the same way, so each would now leave a step the user could undo back into the old document. Both need clearHistory right after the text goes in, since the text then stands as created or loaded. The test window's setText helper needs the same.

convertTo is harder. It changes the encoding and may rewrite the charset declaration, and undoing that edit should also bring back the old encoding. I take the encoding and the history's recordings count before converting, then call noteEncodingChange afterwards. That ties the encoding to whatever step the edit recorded, or to a step of its own when no text changed. Tests should pin that undo after a conversion restores both text and encoding, and that undo is unavailable after startNew and after a revert in closeQuery.